The buy/sell form's total-money label only shows a value in some cases. Once a logged-in account has a market for the stock (a Shanghai code such as 600000, no fees), the total should be price times amount with three decimals. It should update when the amount or the price is typed, so the user sees the order's cost before submitting.

The test for the total already checks that allMoneyLabel shows NoValue when there is no stock and no market. What it never covers is the good case: an account logged in, a stock the account trades, a price set, and an amount typed. I want to extend it with a Shanghai code, 600000 with st_mrdw of 1 and no fee data. Then an amount of 0 should give "0.000", 100 at 10.00 should give "1000.000", and retyping the price as 10.5 should give "1050.000". The total probably depends on how the view looks up the market from the account and the stock code, so that lookup and the recalculation still need a look.

Price typing needs the same care as amount typing. Editing the price has to trigger the recalculation, and it should also write the typed text into dicStockInfo under "price" as "10.5", so later reads use what the user entered. The test pins down both the label and that stored value. A zero amount should show a zero total, not NoValue.